When a film is asked to also produce a video, the video's destination is only checked after every frame has been rendered. If the video cannot be written there, the user has waited through the whole render for nothing. The folder choice should reject such a destination up front, with a clear warning. A film stopped by a terminating signal should also end the program quietly, without leaving a warning box open.

Right now askFolder records the chosen folder and returns it unchecked. The video's path is only tried in writeVideo, once the frames exist. On failure, writeVideo capitalises the error, appends ".\nThe frames are in" plus the folder, and warns. The cause is simply that nothing checks the video's place before the render. Once the output rules live in OutputFile, OutputFile::problem can answer that question up front. So in askFolder, when video_.checked is set, I build the same pathInFolder(folder, filmVideoName()) path and ask for its problem. If there is one, I warn and return an empty string, which callers already treat as no folder. lastFolder_ is still remembered, so the next dialog opens where the user was.

Both warnings need the same sentence shape, so I put it in a helper, warnVideo. It takes the error and an optional frames folder. The early check passes an empty frames folder, because no frames exist yet. In finish, TerminationSignals::stopRequested comes first and exits with EXIT_FAILURE. Tests should cover three cases. An unwritable video path with the video box checked must start no render. The same path with the box unchecked must pass. A late failure must still name the frames' folder.